Paragraphs whose hyperlinks or simple fields (fldSimple) are nested inside each other with no limit are read without any depth check. A document built that way can drive the reader into unbounded recursion. It should stop with a clear message, as deeply nested tables and content controls already do, while documents at the allowed depth still load.

Today `EnterNesting` increments `FDepth` and throws once it goes past `kMaxNesting`. The message names only tables and content controls. `ReadSimpleField` and `ReadHyperlink` never take part in that count. Both build a `TFieldTarget` and read their children, and those children can probably contain another hyperlink or field. So a chain of them recurses with nothing stopping it. The fix is to open `QS_NESTED_SCOPE` at the top of both functions, the same scope the existing containers use. I don't want a separate counter for fields. With one shared depth budget, mixed chains such as a field inside a content control inside a hyperlink are bounded as a whole. The error message also has to say "fields". Hyperlinks are read through a field target here, so that wording covers them too.

The boundary matters. Exactly `kMaxNesting` levels must still load, and one more must throw. The test should loop over content controls, hyperlinks, fldSimple and w:ins. For each one it should check the throw at `kMaxNesting + 1` and that the text "x" survives at `kMaxNesting`. I still need to confirm that w:ins already goes through a scoped path.